The HTTP port (81) and the exit statuses are each defined in several places. The upgrade session has its own exit codes that mirror the command line's. The startup code, the fleet engine, a test scene and an error message each hardcode the port. These copies can drift apart. Each value should have one source that every user shares, so the program and its command line stay consistent.

Today UpgradeSession declares its own exitSuccess, exitFailure and exitRefused (0, 1, 2). These duplicate CommandLine's exitSuccess, exitFailure and exitUsage, and exitRefused equals exitUsage by value only. The command-line code does the same with a local exitMalformed alias. The port is just as scattered. http_server_port lives in the server startup header. FleetEngine::Run::http_port and UpgradeOptions::port default to a literal 81. The fleet dialog scene returns quint16(81). The "address in use" advice hardcodes "81". The server's thread count uses a local serverDefaultThreads of 100, which presumably copies the server's own default.

I'll drop the session's constants and return CommandLine's codes instead. Refusals (failed pre-flight, a port that cannot bind, the UDP socket, engine.start) map to exitUsage. I'll widen that constant's comment so "refused" is covered explicitly. The port moves into DeviceMessages, because upgrade commands announce it to devices and both the GUI and the command line already depend on that header. For the thread floor I'll use the server pool's own defaultMaxThreads rather than a copy, which I still need to confirm exists with that value. Tests should check that the session returns 2 when pre-flight is refused and 1 when no device is found, and that the advice text still names the port.